The command-line tool tests each carry their own copy of the same plumbing: quoting shell words, running a tool through a pipe and collecting its output and exit status, reading a host file back, and making a scratch folder. The device tool test even pulls in the whole device fixture header just to get a temporary folder. The copies differ slightly. One never checks that the pipe opened, and the scratch folders use different name prefixes. I want these tests to share one set of helpers, so that a fix in one place reaches every tool test and the tests stay short.

Right now this test builds its command with its own `Quote`, which wraps each word in single quotes and escapes embedded quotes. `KalimoDevice` then opens the command with `popen`, reads it in 4096-byte chunks with `fread`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It never checks whether `popen` returned null. `ReadHostFile` slurps a file through an `ostringstream`, and the fixture holds a `TempFolder` that comes in through `tests/support/device_fixture.h`. The content tool test and the version test each have another variant of the same pipe loop. The version test's variant returns the raw `pclose` value instead of a decoded exit code.

The problem is duplication, not a single bug. Each copy has drifted a little, and this one also depends on the device fixture only for a folder type. So I'm moving the shared pieces into the common test support header: shell quoting, running a shell command into a string and returning its status, and reading a host file whole. Every tool test should call those. The scratch folder already exists as `ScratchFolder` in the shared support. I'll use it here directly and switch its prefix to `kalimo-test-`. In the device fixture, `TempFolder` becomes an alias so the installer tests keep compiling. The audio tests' process-wide folder gets the distinct name `ProcessScratchFolder`, so it no longer collides with the class name.

I'd rather not keep a thin local wrapper around the pipe code, because that is exactly how the copies diverged. `KalimoDevice` stays as a small adapter. It still quotes every argument, appends `2>&1` so the tool's output and errors are captured together, and fills the `ToolRun` struct, so the test bodies don't change. `ReadHostFile` calls become `ReadHost`. Once the device fixture header is gone, `platform/core/errors.h` and `gtest/gtest.h` must be included explicitly. `WriteHost` is still used further down, so I need to confirm it comes from the new support header or is defined locally.

Other things to update: the tool path macro is renamed from `KALIMO_DEVICE` to `KALIMO_DEVICE_TOOL`, so the build's compile definitions need a look. The version test no longer needs `KALIMO_TEST_BINARY`, because it asks for its own executable path. The content tool test should now quote its tool path as well.

For edge cases, the shared runner should return -1 when the pipe can't be opened or the child doesn't exit normally, matching what these tests expect. Quoting must still survive arguments containing single quotes and backslashes, such as the `\KALIMO\beijing\...` device paths. The existing round-trip tests pin this down: create, push, ls, pull back and byte-compare, plus the checks on the "not enough space" message and on plain names. If they pass unchanged, the shared helpers behave like the old local ones.